The analysis panel beside the comparison list gets slow as the list grows. Every refresh recomputes the statistics columns and the tolerance/capability columns from every record, allocating fresh megabyte-sized buffers each time, even when the only change is a few rows appended at the end. It also redraws all three tabs when only one is visible. Refreshing a long list as readings arrive should cost roughly what the new rows cost. The numbers shown must still match a from-scratch computation after any change, including rows edited, re-judged or removed.

Right now `listColumns` builds its column headings and a matching list of sources, then hands them to `columnsOf`. That function walks every record and writes each value into the column blocks in place, so each refresh allocates one new block per column and reads every row. `toleranceColumns` is similar. Its lambda reserves a fresh vector per column and appends `valueOf(r)` for every record. With a full list this means megabytes of new memory and page faults on every burst of changes, even though an appended reading leaves all earlier values exactly as they were.

I want both functions to accept the columns they produced last time, as an optional `reuse` pointer, along with a count `unchanged` of leading rows the caller vouches for. They take over the old value buffers by swapping them in and then compute only rows `unchanged` and later. Knowing which rows are unchanged is the caller's job. The panel will compare the records pointer, a revision counter that moves on any change other than an append, the list meaning, the language flag, and that the row count has not shrunk. The functions themselves can only check what they can see. The column count must match, or nothing is reused. Each heading must match its counterpart, and every reused buffer must hold at least `unchanged` values. If a heading or buffer-size check fails, the buffers are still taken over because the memory is useful, but the count of kept rows drops to zero and everything is recomputed. I clamp `unchanged` to `records.size()` so a careless caller cannot push the start past the end. I put this check in one small template so that `Column` and `ToleranceColumn` share it.

In `columnsOf` the new starting row means the existing local `from`, the pointer to the sources, has to be renamed to `source` to avoid a clash. The record pointer starts at `constData() + from`. I still need to confirm that the part of `columnsOf` that prepares the column buffers resizes to `n` and keeps the leading values. A swapped-in buffer must keep its old prefix, not have it cleared.

For `toleranceColumns` I restructure the lambda. It now only appends the heading and limits, and records a plain function pointer per column. After all columns are declared, the kept rows are worked out once, each column is resized to `records.size()`, and values are filled from `from` on. The limits come from the settings of the newest record and are rebuilt on every call, never reused. A change of tolerance therefore shows up even when every row is kept. The captureless lambdas convert to `double (*)(const ComparisonRecord&)`, so a pointer type is enough and no `std::function` is needed.

I considered diffing records to detect which rows changed, but that means reading every row again, which is exactly the cost I am removing. A revision counter kept by the caller is cheap and errs towards recomputing. Reuse is only valid for a pure append, and any doubt resets `unchanged` to zero. The panel will also refresh only the current tab and mark the others stale, so switching tabs brings them up to date.

The test should drive a real panel through several stages and compare its summaries (n, mean, sd, maximum) with `summarizeAll` of a fresh `listColumns` each time. The stages are an initial batch, a few appended rows, a row edited and re-judged with the revision bumped, and a row removed with the revision bumped before another append. The edit and the removal are the cases where stale reuse would silently show wrong numbers.